Several test and source files have lines longer than the project's column limit, plus include blocks that are not in alphabetical order. A formatter run flags them, which clutters reviews. The code should be reformatted so that it passes the formatter, with no change in behaviour.

In this file, the Site helper posts rows to "/transactions" through client.Execute. The field list for each posted row is a braced initializer that currently packs "Date", "Trans_Type" and "User_ID" onto one line. That line runs past the column limit the formatter enforces. The other files in the same sweep have the same kind of problem: over-long EXPECT_EQ calls, chained QString::arg calls, a structured-binding loop, and unsorted #include lists. So the fix is one formatting pass, not a logic change.

I let the line breaks fall where the formatter would put them. That means moving "User_ID" down to begin the next continuation line and spreading the remaining pairs across it and the line after. I don't rename anything or restructure the initializer into a helper, which would be more than the task calls for. The keys, their order, the values (including QString::number(n)) and the empty trailing argument must all stay the same. The existing tests should pass unchanged. A clean formatter check over the touched files would confirm the result.